When a user-function call reuses a frame, each local is named anew without a value, so its first write always skips the in-place fast path and goes through the slower out-of-line write. That first write happens on nearly every call, so it should be handled in place, using the number the frame set aside, without changing any behaviour.

Today the inline write looks up the stored slot and returns early only if updateAt succeeds. A local that has just been declared has a slot but no value, so updateAt fails and control goes to the noinline writeElsewhere. There, copyIntoSpareAt places the value into the number the map set aside, and anything else is cloned with replaceAt. Declaring a call's locals anew on every call makes this the common case, and it pays for a call that was meant for rare paths. I plan to try copyIntoSpareAt in line, right after updateAt, fetching currentMap once, and then drop it from writeElsewhere so the attempt isn't repeated. I'll also update the comment on writeElsewhere. I'm not moving replaceAt in line because it clones, which is the truly out-of-line work.

The risky part is the class check. A number should take the spare, but a text or a truth value must get a copy of its own class, and the spare should stay for the next name that needs a number. The test should pin down the value, its dynamic type, and whether copyIntoSpareAt still succeeds for another name afterwards.